Several link test headers each carry their own copy of the same helpers. There is a mutex, condition-variable and deque message queue inside the raw-peer classes. There is a hex formatter for byte vectors, variously named Hex or ToHex, with slightly different signatures. There is a UDP loopback connection-string builder, variously named Conn or UdpConn, and there is a PLC image module builder. The copies are drifting apart and make each header longer and harder to read. I want one shared implementation of each helper that every test uses. The tests should keep the same behaviour and the same expected output.

In this oxfr test header, the raw peer keeps its own queue of incoming messages. It has m_m, m_cv and m_in, a std::deque<Bytes>, and the receive thread pushes messages under a lock_guard and calls notify_all. Receive waits on the condition variable up to a timeout and pops the front. Pending returns the size under the lock. The header also defines a Hex formatter: uppercase two-digit bytes separated by single spaces. Separately, UdpSessionPair has a static Conn that builds "Type = UDP; RemoteIP = 127.0.0.1; RemotePort = …; LocalPort = …; W = 20;". The linktest header and the cssim test header carry near-identical copies of all three under different names. The linktest one adds a `from` offset to Hex, and the cssim peer also has a predicate-based Next and a Clear.

The fix is to move these into shared support headers, LinkTestText.h for text and MessageQueue.h for the queue, under testsupport. Each test header then includes them. testsupport::MessageQueue needs Add, Receive(out, ms), Pending, Next(pred, ms) and Clear. That covers every current caller, so the peers shrink to one-line forwarders. HexText replaces Hex and ToHex, and UdpLoopbackConn replaces Conn and UdpConn. PlcImageModule moves out of the sim-link test too. I keep the peers' public Receive and Pending signatures, including the 5000 ms default, so no test body changes there.

One alternative would be a shared base class for the raw peers. But their receive loops differ: the oxfr peer answers connect messages, the linktest one skips connect replies, and the cssim one is active. So sharing only the queue is the cleaner cut. I also drop the `from` parameter of the linktest Hex. The calls that appear in the sim-link test pass a single argument, but I still need to check the rest of the tests for any call that passes a start offset. If one exists, it must slice the vector itself or keep a parameter.

On edge cases, the formats must match byte for byte. The oxfr Hex and the cssim ToHex both produce "0A 00 0E", with no leading space and nothing for an empty vector, and HexText must do the same. The cssim header's own Hex(const std::string&) → Bytes parser stays. Only ToHex goes, which avoids a name clash with HexText. Next must keep its semantics: it removes the first matching message, leaves the others queued, and returns nullopt on timeout. The connection string must keep "W = 20;" and the field order. In this file, UdpSessionPair calls testsupport::UdpLoopbackConn qualified, because only HexText gets a using-declaration here. Every test that calls Hex, ToHex, Conn or UdpConn needs its call sites renamed, for example the sim-link EXPECT_EQ(HexText(...)) checks. Once the queue moves out, the mutex, condition_variable and deque includes may become unused, but they probably stay harmless.

For testing, the existing suites are the check. Their expected hex strings and UDP handshakes should pass unchanged. A small direct test of MessageQueue would also help. It should show that Receive times out on an empty queue and that Next leaves non-matching messages in FIFO order. It should also show that Pending and Clear reflect Add.